The console program's command-line parser accepts any non-empty `--port` value, including names that can never be a line, such as `tcp://`, `tcp://host:99999` or `mbtcp://host:`. It also accepts `--protocol ascii` on a Modbus TCP line, which has no ASCII framing. Both mistakes go unreported at startup. They should be usage errors, reported with a clear reason before any window opens, just as the poll tool reports them. The usage text should also describe the network port forms, the `-h` alias, what `--run` does when no address is given, and the exit codes.

Today `parseConsoleArguments` rejects only an empty `--port` value and an unknown `--protocol`. The port string is otherwise stored unchecked, so a malformed gateway address or ASCII framing on Modbus TCP fails only later, once the program is already running. The poll tool's parser is getting the same checks through `lineNameFault` and `asciiModuleFault` from the transport's port factory. Reusing those two functions here keeps the messages identical in both tools. Writing a second set of address checks would drift apart from the factory's own parsing. An absent device or unreachable host is deliberately not a fault, because that line may appear later.

The port check belongs right after the empty-value check. Its error message is "--port 的取值" followed by the fault text, the same prefix the poll tool uses. The ASCII check has an ordering problem: it reads `o.port`, so it only sees the user's port if `--port` was parsed first. That holds in the current order, and if `--port` is not given, `o.port` keeps whatever default it already has. I build the message from the raw protocol value and the fault, then return `ConsoleParse::Error`. I compute `asciiModuleFault` in an if-initializer and also test `o.protocol == 1` in the condition, so only ASCII is refused. RTU on mbtcp stays fine.

The usage text needs several updates. It should list `tcp://主机:端口` and `mbtcp://主机[:端口]` among the port forms. It should say that `--run` without `--address` runs the first module on the line, and show `-h` beside `--help`. It should state the exit codes: 0 for a normal end and 2 for a usage error, with no window opened. Tests should cover a gateway with no host, an out-of-range port, `mbtcp://host:` and ASCII on mbtcp, each producing the exact message. A port that is absent now must still parse without error.